Each prepared copy that replaces an existing file holds three open files from the moment it is prepared until it is published: the folder, its temporary file, and a handle on the file it will replace. The run is about to keep a second batch of written copies waiting while the first is flushed, and at three files each it would hold too many open at once. A copy waiting to be published should hold only two files. Keeping the older file's blocks alive until the copy is destroyed, so the rename stays cheap, must still work.

Today Prepare opens the target with openat and O_PATH | O_NOFOLLOW right away, keeps the handle in state.old, and calls fstat on it to decide whether we are replacing and whether the target is a directory. That handle lives through the whole wait before Publish. It exists only to defer freeing the old file's blocks to whoever destroys the copy, often the releaser thread, so the rename itself stays cheap. Nothing needs it before the rename, yet it counts against the open-file budget for the entire queue time.

The batch is gaining a pipeline: one batch is flushed on a helper thread while the run writes the next. That doubles the copies sitting between prepare and publish, so the per-copy cost matters. My plan is for Prepare to use fstatat with AT_SYMLINK_NOFOLLOW for the replacing check and the EISDIR check, and for Publish to take the O_PATH handle just before the rename, only when state.replacing is set. A copy waiting is then dir plus temp; after publish, temp and dir are released and only old remains, as before. I prefer this to dropping the handle entirely, which would put block freeing back on the run's thread inside the rename.

Edge cases: the openat in Publish may fail, for example if the target vanished after Prepare. I will not treat that as an error; an invalid handle just means the rename frees the blocks itself. The decision to replace still comes from Prepare's fstatat, so Replaces() keeps its meaning, though the header comment should say the older copy is held open only once published. The comment after the rename that pointed to Prepare must be reworded. The batch's stated bound changes from three files per queued copy to two, and the releaser should count copies it is still destroying against its own limit, since they remain open until freed.

Tests should pin down that a prepared replacing copy holds two descriptors before Publish, that after Publish the old file's handle stays open until destruction, that a directory target still fails with EISDIR, that a missing target is not replacing, and that a target removed between Prepare and Publish still publishes.